The virtual handset can fail in a few ways: it can be silent, garble every reply's checksum, or drop or delay a read-back packet. It cannot fail in some ways a real device does. It cannot carry out a command and then lose, damage, delay or misaddress that one answer. It cannot store a serial number wrongly while still acknowledging it. It cannot damage the checksum of one read-back packet, or send two packets out of order. Without these faults, the host's recovery and verify-by-reading-back paths cannot be exercised or tested. They should be available from tests and from the command line.

Today every reply goes through `reply`, which applies `faults.badChecksum` to all replies alike and adds `slowAckMs` to the due time. `replyNow` can send a reply under another code first when `otherCodeFirst` is set, then always sends the real answer. So the only answer-level faults are global: every reply is damaged, or every reply is preceded by a stray one. There is no fault that touches the answer to just one command while the command itself still takes effect. That is exactly the case where the host has to decide whether the device did the work. `kWriteSerialCode` also assigns `serial = data.left(10)` directly and bypasses `store`, so not even the corrupt-on-store fault can reach the serial number.

For the single-answer faults I want one `Answer` value keyed by `answerCode`, not four separate booleans. Dropped, damaged, late and other-code are mutually exclusive for a given answer, and an enum makes that plain. The command-line side should likewise accept at most one of its matching options. An `answer` routine picks the fault only when the code matches and otherwise behaves as before. `replyNow` calls it after the optional `otherCodeFirst` stray. `reply` gains a `damaged` flag so a single reply can have its checksum bumped without touching the global switch. Late answers add `answerLateMs` to now, and `slowAckMs` still stacks on top inside `reply`. The code-picking expression used by `otherCodeFirst` moves into a small helper so both paths share it. A download's final reply should go through `answer` as well. I still need to check that `handlePacket`'s final acknowledgement is routed that way.

For the serial number, writing it should go through `store`, where `wrongSerial` flips the lowest bit of the last byte. That keeps a digit a digit, so the number still looks plausible and only a read-back comparison reveals it. An empty image must be left alone. The acknowledgement stays normal.

For streams, swapping packets K and K+1 and damaging one packet's checksum both need the emitted order separated from packet numbering. So I add `packetInSlot` to map an output slot to a packet number, and `streamPacket` to build the report for a number. Then each packet still carries its own data wherever it lands. The edge case is swapping the last packet: there is no next one, so the order stays as it is.

The stream test should become table-driven, with a fault setter per case. It should reset `faults` each time and check three things: the packet numbers in arrival order, that every packet carries its own slice of the image, and that exactly the damaged one fails the host's next-packet check. Cases should cover drop, wrong header, bad checksum, a swap in the middle and a swap at the end. A second test should write a serial number under each answer fault, check which replies come at once, and then confirm that the command still took effect.